Pinyin and wubi lookups in the search popups assume the codes are stored in lowercase. Hospital databases actually store them in uppercase, such as LWQCS for 阑尾切除术, so a code lookup against real data misses rows. Whatever case the user types, the search should match the uppercase codes. The test fixtures should also hold data shaped like a real database, so the tests show how searches behave in production. Every fixture that seeds staff, inpatient or treatment-dictionary codes, including this surgery-module fixture, should use uppercase codes.

This fixture seeds BM_YGBM00 for two doctors, ZY_BRXXB0 for one inpatient and BM_ZLZD00 for two operations. Every PYSM00 value is lowercase: zys, lys, wxm, lwqcs and cnlsjs. That data only works while the search side also lowercases the typed text. The statement tests used to expect "LWQ" to become "%lwq%".

The search is being changed to uppercase the pattern. In the expected cases, "lWq" becomes "%LWQ%" and "abc" in order becomes "%A%B%C%". Pinyin, wubi and code columns are still compared bare. Only the name column gets wrapped, as upper(SSMC00). After this, a lowercase row no longer matches an uppercase pattern if LIKE is case-sensitive in the test database, which it probably is. The fixture therefore has to store the codes the way real hospitals do.

I could wrap PYSM00 in upper() as well, so the fixture data could stay as it is. But the expected statements leave the code columns unwrapped, probably so the column stays plainly comparable. Real data is already uppercase anyway, so the honest fix is the fixture data. The Chinese names, numeric ids and department rows need no change. Case has no effect on them, and the name column is uppercased on the query side for the Latin letters it may contain.

The same correction belongs wherever codes are seeded. That covers the other staff-search fixture, which inserts zys and lys into BM_YGBM00, and the input-edit fixture for ZD_SSXM00. The latter's row and cell expectations also need to move to LWQCS, LWYSS, DNQCS and the uppercase wubi codes. I should still look for other fixtures that insert lowercase codes. The tests should pin down that text typed in lowercase or mixed case, like "lWq" or "l" followed by "wy", finds the uppercase rows. They should also check that the chosen values come back exactly as stored.